The analog clock can only draw its own round face. Users want to give it a picture as the face instead, with the picture's background colour, taken from its top-left pixel, showing through. The picture should sit at a chosen position or be centred when the position is -1 (ImageX, ImageY). They also want callbacks they can hook as the clock ticks: every second, and when the minute and the hour go round (OnSecond, OnMinute, OnHour). A second-hand shadow setting should exist alongside the hour and minute ones, even though nothing draws it yet. Without these, clocks with custom skins or timed actions can't be built on this widget.

Today drawFace always paints an ellipse at the geometry's centre and radius, using the face and outline colours, and then draws the ticks on top. TimerStep returns early when updateDisplay_ is off or the widget is hidden. Otherwise it reads the time and skips the redraw if the reading equals what was last shown. Nothing outside the widget ever learns that a tick happened.

For the picture, SetImage keeps the QImage as given and also builds a display pixmap from it. I convert a copy to ARGB32 and turn every pixel that matches the top-left colour into fully transparent, so drawFace never repeats that scan. Doing the conversion on every paint would be wasteful. Drawing the raw image with a mask would also work, but a pre-cleared pixmap is the simplest. If the image is null, the pixmap is cleared and drawFace falls back to the round face. When X or Y is -1, I centre the picture with width()/2 minus half the pixmap width, and likewise for the height. SetImage only marks faceDirty_ and clears haveShown_, so the new face is picked up at the next paint rather than forcing one. ImageX and ImageY go through setFace like the other face properties. ShadowSecond is stored and goes through setFace too, but nothing draws it.

For the events, I compare the two times the clock drew last. That is time_ against a new previousTime_, taken before readTime refreshes anything. This is why OnMinute and OnHour come one tick after the change, as the header comment states. OnSecond fires on every drawing tick that gets past the visibility check, even when the reading hasn't changed. A minute is detected when the earlier second is greater than the later one, and an hour when the earlier minute is greater. After a face redraw, and when the small tick, large tick or seconds settings change, previousTime_ goes back to 0:00. With that comparison a 0:00 start can't trigger anything on the next tick. Since the comparison uses strict greater-than, equal times never fire.

Tests should check that the picture appears with its background transparent, at several ImageX and ImageY combinations including centring, that no round face is visible behind it, and that the round face comes back once the image is cleared. For the events, a simulated run of one-second ticks across 10:59 to 11:00 should count the callbacks and record exactly which ticks fire the minute and hour events.